Several launcher test files each keep their own copy of a helper that reads a file only if it is a regular file, so that a FIFO or device left at a name cannot hang the test. The copies drift apart: one reads in a single call, others do not. Large bodies are also checked with EXPECT_TRUE(a == b), which says nothing useful when it fails, or with EXPECT_EQ, which would print megabytes. I want one shared way to read installed files with that guard, and a comparison of large bodies whose failure message is short and shows where they differ.

Right now this file defines regularFile, which checks fs::is_regular_file on fs::symlink_status and returns "<not a regular file>" otherwise, then falls through to readFile. The two-launchers test has the same guard as wholeFile. The file-cache test has another wholeFile with its own one-shot ifstream read, and its comment says a character-by-character copy takes seconds in a debug build. Meanwhile the plain readFile is used elsewhere with no guard at all. The byte checks are EXPECT_TRUE(regularFile(...) == kBody), so a mismatch reports only "false", with no size or offset.

The cause is that the shared readFile is not trusted to be fast or to refuse non-regular files, so each file grew a local patch. The fix I want is to make the shared readFile carry both properties and to delete the local helpers, rather than promote one local copy and keep the rest. Then every call site, including the ones that already used the unguarded readFile, gets the same guard. For bodies I use a shared EXPECT_SAME_BYTES(expected, actual) that should report the lengths and the first differing offset, and that takes a streamed message so the "the installed file is not the server's" note still attaches. Short texts such as "new-tag" or "old copy" stay on EXPECT_EQ, because there the full value is the useful message.

The edge cases matter most in WhatLiesAtTheirNamesIsNeitherFollowedNorWaitedOn. There, links and FIFOs are placed at the working names. If the shared readFile opened a FIFO, the test would block rather than fail. If it followed a symlink, a link the launcher wrongly left behind could read as the right content. So the shared readFile needs to check symlink_status and not the followed status, and I still need to look at it to confirm that. The Windows branch keeps its EXPECT_TRUE(installed == kBody || installed == "old copy") disjunction, since neither macro expresses an either-or. In AFolderThatIsALinkIsFollowed the linked folder is part of the path, so only the final component is checked and the read through it still works.

Besides this file, the two-launchers, file-cache and resume tests switch over in the same way. A check of the shared pieces should pin down three things. Reading a FIFO or a symlink must return promptly with the marker instead of the target's bytes. A large file must come back in one read. And a mismatch of two large buffers must print a short message naming the lengths and the first offset where they differ.